The export command writes wherever `--output` points. It opens the target with truncation, so it can overwrite the program's own catalogue data, filter, file-type or settings files. It also writes into a pipe or other non-regular file. If the write fails partway, the previous contents are already gone. I want the CLI to apply the same rules the GUI export should follow. Refuse targets that are the program's own data or that are not regular files, and do so before loading the record. A failed write must leave an existing file untouched.

Today ExportCommand opens a QFile on arguments.outputFile with WriteOnly | Truncate and streams the export into it. Nothing checks what that path is. A user can name data/cddata.idx in the data home and destroy the catalogue. A FIFO blocks or misbehaves. Because truncation happens before any data is written, a failure midway loses the old contents. The GUI controller calls ExportRecordToFile directly and has the same gap about kept files.

I'd rather not add path checks inside the command. The rule of what an export may write belongs in the core, so the CLI and the GUI share one implementation. The plan is to build a KeptFiles from DataHomeFilesIn(LocalPath(dataHome)) and SettingsFolder(). When an output file is given, I call CheckExportOutput before NamedRecord is constructed, so a refusal comes without loading anything. Then ExportRecordIntoFile writes through a temporary copy and replaces the file only on success. Its Outcome message is printed with exit status 1. The GUI controller gets the same check and write path. It also has its format chosen from the file name via ExportFormatForFile. The core test for ExportFile should assert the folder holds exactly one entry, rather than probing for a specific temporary name.

The command test should cover three things. First, exporting onto data/cddata.idx exits 1 with the "program v něm uchovává svá data" message and leaves the bytes identical. Second, a FIFO made with mkfifo is refused as "není to obyčejný soubor". Third, with FileChangeFaults armed to fail the first file change, an existing hudba.csv keeps "stará data" and the error names the file as not creatable. The stdout path without --output stays as it is.